The rights tests only cover views made through the engine's own definitions. A database file could also carry a view written straight into its schema by some other tool, for example one reading the logins' hashes or the grants. Nobody, owner included, should be able to read the engine's own tables through such a view, and the tests should pin that down.

DefinitionsCannotReachTheEnginesOwnTables checks that a definition made through the engine cannot refer to the internal tables, so there the view "leak" never exists and the owner gets invalidObject("leak"). That leaves open a schema that already holds such a view, written by other means. I expect the refusal to come from SQLite's authorizer, which checks every table a prepared statement reads, including tables pulled in by expanding a view. But nothing exercises that path yet. I want a test that writes the views directly, bypassing the definitions. It opens the file with OlmEngine::open(databasePath()) and runs sqlite3_exec on engine->handle(). That means including the engine header and sqlite3.h. The engine lives in an inner scope so it closes before the test's own connections run their queries.

The test should create two views. One selects name and hash from _logins. The other only counts rows of _grants, so it reads no column directly; the check then probably has to catch the table reference itself. For every user in kEveryone, under SCOPED_TRACE(nameOf(who)), the error must name the underlying table, _logins or _grants, and not the view. That proves the view resolves but its source is refused.